After a save whose wait is given up, the quotation sheet has to ask the server store separately whether the item's commit went unanswered. That is how it decides whether to say flatly that the item is not saved. The save result itself should tell the caller that the outcome is uncertain. Then the sheet never claims "not saved" when the row may in fact be stored.

Today, when `w.incertain` is set, `ecrire_item_sur_serveur` returns a plain `refus` carrying the "no answer" text. Nothing in the `ResultatEnregistrement` separates that from a firm refusal. `Feuille_offre::enregistrer` therefore calls `item_serveur_en_doute` on `offre_courante` and `item` to look the doubt up again through `serveur::enregistrement_en_doute`. That is a second question about something the write path already knew when it returned. I would rather carry the fact in the result than keep a side lookup that could disagree with it.

So I add a `bool incertain = false` to `ResultatEnregistrement`. In the uncertain branch I build the same refusal text, set `incertain` on it and return it. The sheet's test for an abandoned wait becomes `!r.incertain`. Then `item_serveur_en_doute` and the include of offres_serveur.h in the sheet can go. I still need to check that no other caller uses `item_serveur_en_doute`.

A test should pin down two cases when the commit gets no answer. The result is not `Enregistre` and has `incertain` true, and an abandoned wait keeps the store's own text. A firm refusal still gets the "not saved" message.